The label painter and the arrow painter each keep their own copy of the same routine. Each packs coloured 2D corners as x, y and an rgba colour into a flat float vector, then draws them with client-side vertex and colour arrays. The copies differ only in the primitive, quads for the label plates and triangles for the arrows. When one copy changes, the other can drift. Both painters should build and draw their coloured corners through a single shared piece of code. What appears on screen should stay exactly as it is now.

Right now CLabelPainter::DrawPlates returns early if Plates is empty. Otherwise it disables texturing and enables the vertex and colour client states. It points the vertex array at Plates.data() and the colour array at Plates.data() + 2, both with a stride of six floats, and draws GL_QUADS with Plates.size() / 6 vertices. Then it disables the two states again. Place fills Plates by looping over a four-corner array, inserting the two coordinates and then the four plate colour floats for each corner. CArrowPainter does the same thing, with a Floats constant of 6, an AddCorner helper and GL_TRIANGLES. The two layouts match exactly, so the duplication has no reason to exist.

I'll put the layout and its draw call in one shared header, render/ColouredCorners.h. AddColouredCorner(vector, x, y, colour) appends one corner. DrawColouredCorners(mode, vector) takes the primitive as an argument, so each caller keeps its own mode. I could have moved DrawPlates into a common base class, but the painters share no other structure. A free function over a plain float vector fits both, and it leaves the member vectors where they are. The early return for an empty vector has to move into the shared draw function so that neither caller loses that guard. The arrow painter used to return before touching GL state when it had no vertices, and the plates did the same.

One detail doesn't carry over. The texture disable was specific to the plates, because glyphs are drawn textured afterwards, so it stays in CLabelPainter::Draw just before the shared call rather than moving into the helper. The arrows never disabled texturing, and I don't want the helper to change their state. Corner order for the plates has to stay min/min, max/min, max/max, min/max, so the quad winding is unchanged. The arrow triangles must keep their nine corners in the same order. With DrawPlates gone, its header declaration goes, and the comments on Plates and on the arrow's renamed Corners vector should point at the shared layout. CArrowPainter also drops AddCorner and its direct GL include.

For a test, I'd pin down that AddColouredCorner appends exactly six floats in x, y, r, g, b, a order. I'd also check that a placed label contributes four such corners carrying the plate colour at the label's box. Since DrawColouredCorners needs a GL context, checking it with an empty vector probably belongs in a rendering smoke test rather than a unit test.